Painting a box spends much of its time drawing pixels that nobody sees. When a box's children have fully opaque backgrounds, the box still paints its own background, state layers and text underneath them. Every child is painted even when an opaque sibling later in the list covers it completely. For skins that stack full-size opaque panels, as tab-like layouts do, this multiplies the painting work. Hidden content should be skipped, and the result on screen must stay exactly the same: translucent, faded, rounded, shifted or partially drawn children must still let what lies below show through.

Today `Box::PaintChildren` clips to the box rectangle intersected with the dirty area and calls `Paint` on every item in order. `Control::PaintContent` paints the background colour, background image, state colours, state images and text, then the children, then the border. Nothing knows whether a control fully covers its rectangle, so every layer is painted. `Control::Paint` also tells the paint cache that the content is never opaque.

The first thing I need is a reliable test for "this control hides everything beneath its rectangle". I'll put it on `Control` as `IsOpaque`. The control must be visible, have alpha 255, no fade animation below 255, no rounded border and no paint offset. Its background must then be either an opaque colour (both gradient colours, if a second one is given) or a loaded image that is opaque. For images, opaque means the nine-patch source contains only opaque pixels, there is no dest rectangle, and fade is 255. The nine-patch can work out its flag once at construction by scanning the source area. RGB24 surfaces count as opaque, and any format other than RGB24 and ARGB32 does not. If a piece fails to allocate, the flag is cleared because that piece would be left undrawn. Being conservative here keeps the optimisation invisible. The same flag can now go to the paint cache in place of the hard-coded false.

In the box I'll cache the indexes of the opaque children and a per-child "hidden" flag. A child is hidden when some opaque child with a higher index covers its painted area. That area is its rectangle joined with its rectangle shifted by its paint offset, so a shifted child is never dropped when it sticks out. `Covers` rejects empty inner rectangles. I prefer caching to recomputing on every paint because `IsOpaque` may load an image. The cache is dropped in `ArrangeChildren` and whenever a child calls `Invalidate`, since that is how appearance and visibility changes announce themselves. As a guard against items being added or removed without either of those, I'll also recompute when the size of the flag vector no longer matches the item count.

Inside `PaintChildren`, besides skipping hidden children, I'll look for the topmost opaque child that covers the whole clip and start painting from it. Anything earlier is invisible within this dirty area, even if the per-child flags don't mark it as hidden.

For the box's own layers, clip-skipping isn't enough because they usually lie partly under children. So I'll override `PaintContent`: build a cairo region from the painted area, subtract each opaque child's rectangle, clip to the remaining pieces and paint only the layers there. This requires splitting `Control::PaintContent` so the layers are available on their own as `PaintLayers`. Children and the border still follow as before. When there are no opaque children or the area is empty, the box falls back to the base implementation.

Tests should show that only true opacity hides anything. A translucent child (by colour or by alpha) must blend with the opaque sibling below. An opaque image drawn into a small dest must leave the rest of the sibling visible. A translucent image must hide nothing. An opaque child shifted by `renderoffset` must uncover what lies at its original place while still showing itself where it is drawn.